The record of a station's OpenGL and GLU calls cannot be reused outside the documentation program. Intercepting the calls and writing them down as text happen in the same place, so the web page's outside view cannot see what a station calls without also taking the documentation's recorder. The same station code should report its calls to whichever program it is linked into. The documentation program's record must come out exactly as it does today, with matrix modes by name and every number as text that reads back as the same value.

Right now this file does two jobs. It keeps the recording flag and the list of recorded lines, and it also defines the `__wrap_` functions that the linker's --wrap sends the program's glViewport, glMatrixMode, glLoadIdentity, glOrtho, gluPerspective and gluLookAt references to. Each wrapper turns its own arguments into text, passes them to the local `note`, and then calls the `__real_` function. The header describes the same coupling: the program is linked with --wrap for each call that calls.cpp lists. Any program that wants these wrappers therefore also gets the recorder, and the web page's layer, which has to show the calls a different way, has nothing to link against.

I am going to split the two jobs. The wrappers move to their own file, wrapped_calls.cpp. They do nothing except pass each call on and forward it to OpenGL. What they pass on is one function, `noteCall(const char* name, std::initializer_list<double>)`. This file defines it for the documentation program, and the web layer defines its own version instead. The split happens at link time, so no hook has to be set at runtime. I pass the arguments as numbers instead of finished strings because a web-side implementation will probably want the values themselves and should not have to parse text back into them.

Sending every argument as a double works for these six calls. GLint, GLsizei and GLenum values are all exactly representable as doubles. An integer's shortest round-trip text from `numberText` is its digits, sign included, so glViewport's arguments should come out as they did with `std::to_string`. I still need to check that `numberText` prints no decimal point or exponent for values like 800. The one argument that needs special handling is glMatrixMode's. I spot it by comparing the name with `strcmp`, cast the value back to GLenum and give it to `matrixModeName`. No other wrapped call takes an enum. If a call with an enum is wrapped later, that special case will need to grow.

The recording check moves into `noteCall`, and the function returns early when recording is off, which is what `note` did before. glLoadIdentity passes an empty list and still produces "glLoadIdentity()". For the joining I am writing a `joinedCall` template that takes any range of strings. `callText` keeps its initializer_list signature and simply calls `joinedCall`, while `noteCall` gives it the vector it builds. This file no longer calls GLU, so it stops including glu.h, and it needs cstring for `strcmp`.

Some things have to change elsewhere. The header comment needs to name the wrappers' new home, and the header has to declare `noteCall` with a note saying that another program may define it. The build has to compile wrapped_calls.cpp into every program that uses --wrap and keep the wrap flags the same. The web layer needs its own definition. Probably alongside this work, the stations program gets a mode that draws every station's observer picture at any window size, so that the browser test can compare the page's outside view with it.

Tests should pin down that the recorded text is unchanged. A station's record should still read glViewport with plain integers, glMatrixMode with the mode's name, and glOrtho, gluPerspective and gluLookAt with round-trip numbers, all in call order. Calls made while recording is off should leave nothing in the record. The existing tests that compare records probably already cover most of this, and I need to check that they still pass once the wrappers live in the new file.